When the code page is East Asian, a folder typed into the settings can end in a character whose second byte happens to equal the separator's byte. An example is 表, which is 95 5C in code page 932. The check then treats the folder as already ending in a separator and does not append one, so the path is wrong. The check should look at the last character, not the last byte.

needsSeparator currently calls strlen and compares text[length - 1] with PATH_SEPARATOR. That is fine in single-byte code pages. In the double-byte East Asian code pages, though, a trailing byte can be 0x5C. A folder name ending in 表 therefore reads as ending in '\', and OK leaves the separator off. I will walk the text with CharNextA and keep a pointer to the start of the last character. The answer is true when there is no character at all, or when that last character is not the separator. A lead byte is never 0x5C, so comparing the first byte of the last character is exact. Scanning backwards with CharPrevA is the other option, but walking forward from the start is the reliable way to find where characters begin.

cleanPastedPath strips quotes and blanks by byte. Space and '"' never appear as second bytes, so that can stay as it is. I will add a comment saying so, so nobody "fixes" it later. The tests should cover an empty string, a plain path ending in '\', and, under code page 932, a path ending in 表 and one ending in 表\.